The C++ sources do not follow one consistent layout. One-line function bodies, long lines and single-line switch cases sit next to multi-line code. The sources should read uniformly, with behaviour untouched, so that future changes show up as clean, focused diffs.

In this zoom file, Factor, SetFactor and both ToWindow overloads are written as one-line bodies on the same line as their signatures. EffectiveScale just below them already uses an opened brace with an indented body. Other sources mix the same two styles. They also have over-long for loops and calls, single-line case labels, and access specifiers set flush left. I can either hand-edit only the worst spots or apply one formatter configuration across the whole tree. I will reformat everything in one go, because patchy hand-editing would leave the mix in place. Short functions should not be allowed on a single line, long lines should wrap at a shorter limit, and case bodies should go on their own lines.

The edge case is meaning. Nothing here may change semantics, and SetFactor's clamp between Min and Max must stay exactly as it is. The existing zoom tests and the rest of the suite should pass unchanged, since this is whitespace only. A formatting check in the build would probably help keep the tree from drifting again.